The fake web server used in tests only keeps each request's first line, so a test cannot tell whether reachability probes send cookies or ask to keep connections open. Tests need to see each request's full line and headers, so they can check that probes stay independent of one another.

Right now FakeWebServer keeps only m_requestLines, and requestLines() hands back just the "HEAD / ..." part of each request. I want the reachability test to confirm that a Set-Cookie from one probe never turns up in a later probe's request, and that every probe sends "Connection: close". That means the test needs the headers too. I'll keep requestLines() as it is, since existing assertions rely on it, and add a parallel list of heads beside it, exposed through requestHeads(). Each head is the buffer up to the blank line. Both lists are appended in the same place in serve(), so their indexes line up request for request.

The test sets a response carrying a session cookie, runs two probes, and checks every head after the first four recorded ones. It lowercases each head before looking for "cookie" and "connection: close", because header case can vary. The slice at mid(4) skips the earlier probes' requests, so the checks cover only the two new ones. If that count changes, the slice has to change with it.